The catalogue that describes each function kind and its parameters uses the names KindSpec, ParamSpec and SpecOf. These names read as if they were a specification or a design document. In fact they are runtime table entries: each one pairs an INI key and a stored type with how the value appears on screen and with get/set accessors. The naming should say what these things are, and every user of the catalogue should follow the new names: the engine header, the screen code, pipeline storage, and the catalogue and item-screen tests. Behaviour must stay exactly the same.

Today the engine header declares KindSpec, which holds a kind, its name and a span of ParamSpec, along with the lookup SpecOf(kind). Each ParamSpec carries the INI key, its ParamType, a ScreenSource, and get/set function pointers. The name "spec" suggests a description or a contract, but callers use these objects as rows of a lookup table, then read and write through them. I am renaming the three to KindEntry, ParamEntry and KindEntryOf. That describes them as entries in the catalogue. While editing the header I am also letting IndexOf spread over several lines, which is only formatting.

I am keeping this as a plain rename and not adding aliases for the old names. If I kept both, every file would have two spellings to choose from and nothing would force the cleanup. The compiler flags every leftover use, so a full switch is cheap. It touches the screen read/show code (ReadParam, ShowParam, ReadKind, ShowItemOnScreen), the pipeline store (ReadValue, WriteValue, HoldsConfiguration, LoadPipeline, SavePipeline), the catalogue tests, and this item-screen test file. In this file, the helper Param(kind, key), its fallback return of params[0], OtherValue, and the round-trip test all need the new type and lookup names. The local variables called spec in the catalogue test become entry so the code reads consistently. Any other files that still spell the old names will need a look. The compiler will list them.

No behaviour changes. The keys, types, per-kind parameter counts and the swapped script/case keys all stay the same. The existing tests already fix that in place, so I don't need new tests. The catalogue test and the show-then-build round trip here just have to compile against the new names and still pass.